Today, when arming a symbol fails, the status bar can disagree with what a click on the page actually does. A folder row, an unknown catalogue position, or a favourites row with no entry clears the hint, yet the previously armed symbol still places copies on a click. The user expects one of two outcomes, and the hint must tell the truth either way. Either the earlier symbol stays armed under its own hint, or no tool is left and the hint is empty.

When `armSymbolFromCatalogue` or `armSymbolFromFavourites` finds no entry, it calls `uiSetStatus(1, "")` and returns false. That leaves `canvas.toolMode` at `toolPlaceSymbol` from the earlier arming, so the hint is gone while a click still places the old symbol. This is the mismatch to fix. I will make those failure paths disarm properly: set `toolIdle` and clear the hint together in one small helper, so the two cannot drift apart again. Restoring the old hint instead would also be consistent. But a folder row or a missing position is a deliberate new choice by the user, and quietly keeping the old symbol armed looks wrong there.

Page changes now need the hint that belongs to the current tool, so that `keepToolAcrossViewChange` can restore it. The hint is kept in `canvas.toolHint` through a shared `setToolHint`. Every place in this file that writes status slot 1 for the tool therefore has to go through `setToolHint`: `armPlaceSymbol`, the two failure paths, `openSymbolWindow` and `symbolWindowClose`. Otherwise the stored hint goes stale.

A test should try each way an arming can fail and then click. The cases are an unreadable favourite, an empty favourites row, a missing catalogue folder confirmed with OK, a folder row, a double click followed by Escape, and an out-of-range position. After the click, either the tool is still `toolPlaceSymbol` with the old hint and a copy is placed, or it is idle with an empty hint and nothing is placed.